The engine's full-run test currently runs twice, once for the DAC test kind and once for the current-sink kind, and overrides the kind and test name each time. It should be a single run built straight from the shared setup, so it checks the engine's signal order and record without a per-kind variation that adds nothing.

Right now `fullRun` is data-driven. `fullRun_data` adds a bool column `isink` with rows "dac" and "isink", and the test fetches it, takes `setup({"3", "0", "2", "0"})`, swaps `run.kind` between `dacTestKind()` and `isinkTestKind()`, and copies the kind's title into `run.testName` before building the `RunEngine`. The comment above the test says it pins every signal in order, the outcome and the record, while the file and wire of the same run belong to tst_testrun. The signal sequence probably doesn't depend on which kind is chosen, so the second row only repeats the check. I also need to check whether the expected events or the record assertions further down mention the kind or test name.

I'll drop `fullRun_data` and its declaration among the private slots, remove the `QFETCH` and the kind and name overrides, and build the engine straight from `setup(...)` with the same four values, leaving the event collection unchanged. Whatever kind `setup()` sets by default then decides the run, and it still needs a look. If kind-specific behaviour needs coverage, it probably belongs in a focused test such as `edgeCounts` or in tst_testrun, not in a duplicated full run. The test should still pin the exact ordered event list, including the "sent step value" entries, and the final outcome for that one setup.